Glyphs in proportional fonts are exported with byte counts that do not match the cell their table declares. Extra bytes get cut off by the compiler, and short rows break the library's stepping. Front ends only warn. Every exported glyph should fill its declared cell exactly.

Today each entry carries its own data text, scanned at the glyph's own width. So a glyph can hold more or fewer than ((w + 7) >> 3) x H bytes, where w is (W + 1) >> 1 for the thin table and W for the wide one. FindOversizedGlyphs counts the commas in each entry's data text against that cell and reports mismatches so front ends can warn. The export itself is left wrong. Once the font data text is built from the generator, with entries that probably hold a glyph index, the bytes can be laid out to the declared cell directly. After that, no glyph can be oversized, so the finder, its helpers and their test go away instead of being kept as a dead check. Any front-end callers still need a look.

BuildExportTexts should take the thin width from the same CellOf that sizes the data. That way the declared width and the byte layout cannot drift apart. A blank glyph now becomes zero bytes of cell size rather than an empty brace. The font data test should pin that down: a blank one-pixel "a" yields 0x00 at H = 1.